The Select Files page only shows the chosen images as a detail list of names and folders. That makes it hard to tell images apart at a glance when many are queued. Users should be able to switch this area to a grid of thumbnails of the same files and back again. The choice should be remembered between sessions. Sorting by name or folder must still work while thumbnails are shown. Separately, with some icon themes the disabled edit buttons look almost as dark as enabled ones, so people try to click them. Disabled edit buttons should look plainly inactive.

Today the constructor creates `lvFiles`, a `TFileListView`, and puts it straight into `listRow` beside the column of list buttons. There is no other way to present the files. The context menu `pumFiles` ends with the Open With submenu. Sorting happens only through the list's column headers via `lvFilesColumnClick`. The edit buttons share one `editIcon` built from the theme's "document-properties" icon, and its disabled look is whatever the theme supplies.

For the thumbnails I want a second view over the same entries, not a second copy of the file list. `TFileGridView` is constructed from a reference to `lvFiles`, so both views can draw from one source. I put the two views in a `QStackedWidget` called `stkFileViews` and give that stack the stretch slot in `listRow`. Swapping the current widget is then the whole switch. The list keeps its behaviour untouched, and none of the existing wiring to `lvFiles` has to move. A checkable `btnThumbnailView` goes at the bottom of the move-buttons column, after the stretch, so it sits apart from Up/Down.

`ShowThumbnails(bool)` is the one place that changes the view. It sets the current widget and brings the button's checked state into line under a `QSignalBlocker`. That way a programmatic call does not re-enter the toggled handler or write the setting. If the old view had focus, it hands focus to the new one. When switching to the grid it scrolls the list's current item into view, which probably keeps the user's place. The grid has no headers, so I add "Sort by Name" and "Sort by Folder" menu items and make them visible only while thumbnails are shown. They simply call `lvFilesColumnClick(0)` and `(1)`, so sorting logic stays in one place. Whether a repeat click reverses the order is up to that existing function; I still need to look at how it behaves.

Persistence uses the settings file the batch window already owns. `UseSettingsFile` stores the path and applies `[General] FileListView` (1 means thumbnails, anything else the list, default 0). The window calls it right after `Presets.LoadAllSettings()`. The toggle handler writes 1 or 0 at once, but only when `iniPath_` is non-empty. A page used before a settings file is attached therefore never writes to an empty path. The constructor ends with `ShowThumbnails(false)` so the menu items start hidden and the button unchecked.

For the disabled icons, I render the theme icon at 16, 22, 24, 32 and 48 pixels and build a new icon from those sizes. Each size keeps its normal pixmap, plus a copy painted at 0.3 opacity for the disabled state, with the device pixel ratio preserved. Sizes the theme cannot produce are skipped. If nothing renders at all, the original icon is returned. Only `editIcon` goes through `WithFaintDisabled`; the run icon keeps the theme's own disabled rendering.

A test should check several things. Toggling `btnThumbnailView` switches `ShowingThumbnails()`, and with a settings file attached it writes 1 and then 0. `UseSettingsFile` on a file holding 1 opens in thumbnails with the button checked, and that load does not write the value back. Before `UseSettingsFile` has been called, toggling the button writes nothing. The sort items are hidden in list mode and visible in grid mode, and triggering them reorders the entries the same way a header click does. Focus follows the switch when the old view had it. The disabled edit icon's pixmap is visibly lighter than the normal one.